Anti-aliased text drawn at full colour is fast over flat, empty areas but slows down over busy pictures such as photos and gradients. The current shortcut only pays off when the same pixel lies under the same coverage again and again; over a changing background nearly every pixel misses it and costs more than a plain blend would. Text speed should not depend so much on what is under it, above all on the receiver's MIPS. The output must stay bit-for-bit equal to FM_AlphaBlendRGB, and the foreground's alpha byte must still be carried into every blended pixel.

Today the full-colour path (colourFactor exactly 1.0) goes through PackedOver, which checks a per-coverage memo: for each coverage a, g_memo keeps the last pixel below and the blend computed over it. On a hit it returns the stored result. On a miss it calls blendAndKeep, which is kept out of line on purpose, runs packedBlend and writes both arrays. keepMemoFor refills entries 1 to 254 as blends over clear black whenever the foreground changes.

This is cheap only when the background repeats. Over a photo or a gradient the pixel below changes almost every time, so nearly every pixel pays for the compare, a branch that is hard to predict, a call, two stores, and then the full packedBlend anyway. The memo ends up adding cost exactly where blending already has the most to do.

The part of the blend that never changes within a glyph is the foreground's share: a times the foreground's red and blue lanes, and a times its green lane. I will precompute those two products for every coverage whenever the foreground changes, keyed on the foreground and a kept flag just as now. Each pixel then needs two multiplies against the pixel below, two adds from the tables, two shifts and masks, and an OR with the foreground's alpha byte. That byte is fixed for the glyph, so I pass it into PackedOver when drawGlyph builds it and do not mask it per pixel. No branches, no calls. I also considered the route TableBlend takes with PackedAlphaLUT, but a table over coverage and pixel values would be much larger than two 256-entry arrays and would not hold this foreground's colour, so I am keeping the lane arithmetic.

Results stay exact. The old sum was (below & mask) * (255 - a) + (f & mask) * a; the new one adds the same second term, only read from a table. The note about lanes still holds: each lane's sum stays below 2^16, so nothing spills. I fill all 256 entries, 0 through 255, rather than 1 to 254 as the memo did. That costs little and means PackedOver is correct even if blendGlyph ever hands it coverage 0 or 255. How blendGlyph treats those two values still needs a look.

Once the memo is gone, blendAndKeep, packedBlend, Memo and keepMemoFor go with it, and the one call site in drawGlyph switches to the new setup, passing cv.foreground & 0xFF000000u. The <cstring> include looks unused after this, so I will drop it and check that nothing else in the file needs it. The comment above the struct should now describe the shares, not the memo.

A test should compare PackedOver, after setting up the shares, against FM_AlphaBlendRGB for every coverage and a broad set of pixels below: flat runs, random values, and the lane extremes 0x00 and 0xFF. It should check that the foreground's alpha byte comes through unchanged, and that switching foregrounds between glyphs rebuilds the tables rather than reusing stale shares. A rough timing comparison over a noisy background against a flat one would show whether speed no longer depends much on the picture.